The roster store reads rows from its file without checking them. A row left by another program or a damaged disk can hold a huge copy count, copy indices that are negative or past any real copy, overlong lists or texts, or captured-copy data that does not decode. Reading such a row sizes loops and lists by those values. The store should recognise a row outside what any edit can produce and refuse to read the store at all, leaving the file untouched. It should give a short description for logs. Unknown raw values must still be kept.

Right now an OwnedChampion loaded from the store is taken at face value. The comparison through storedValues covers every stored column, but nothing asks whether a column is even plausible. The header is gaining limits: copy indices run 0 to kMaxCopyIndex (9999), there are at most kMaxContentEntries (64) per-content entries, raw values can be at most kMaxRawValueBytes, and identity texts at most kMaxIdentityBytes. What is missing is one check per row that names the first column breaking them. The plan is a member, storedDamage, that returns an optional description, with nothing for a sound row. The store can call it while opening and throw instead of building lists from bad numbers. That wiring still needs a look in the store code.

The checks follow the columns. championId must be non-empty and within the identity limit. copyCount may be at most kMaxCopyIndex + 1. A count below one is fine, since it already reads as one copy. The two content lists go through a small listDamage helper that checks both entry count and entry length. The lock map has its own size bound, and each of its indices must pass isCopyIndex, so negatives fail too. extraCopyReadinessRawValues is bounded by kMaxCopyIndex, not kMaxCopyIndex + 1, because entry k rates copy k + 1 and copy 0 has no entry. syncAccountID and syncRevision only matter when present. I deliberately leave unknown raw values such as "old_content" alone: they are kept and simply match nothing, so rejecting them would break forward compatibility.

syncedCopiesData is the one column I have to decode to judge it. I run decodeSyncedCopies, bound the number of copies, and check each copyIndex. A json::DecodeError becomes the damage text rather than escaping. A consequence is that arbitrary bytes in that column are no longer acceptable. The round-trip test currently stores raw bytes like a NUL and 0xff, and an empty string for the plain row. Both must become decodable values, such as whitespace around an empty array, and "[]". The locked index of -1 there also has to become a valid index.

A table-driven test should update the single row with SQL and check whether the store opens. Cases should pin the exact bounds: copyCount 10001 fails and 10000 reads. It should also cover a negative or 10000 lock index, a lock map that is not a map, a content list that is not a list, 65 contents, 10000 ratings, and a synced copy at index 10000. Unknown contents should still read.